Two statements in the agent-fault tests do not match the project's automatic formatting. One is the expected "was killed" message in agentThatIgnoresSIGTERMIsKilledAtTheStop, the other is an over-long data row in stopRemovesLeftoverSocketAndNothingElse_data. The formatter check flags them and creates diff noise. The file should come out clean, with test behaviour unchanged.

The QStringList literal in agentThatIgnoresSIGTERMIsKilledAtTheStop has its arguments aligned deep under the opening brace, so the arg(QString::number(pid), limitText) call wraps awkwardly. The "requested path, alone in its folder" row in stopRemovesLeftoverSocketAndNothingElse_data runs past the column limit on a single line. The formatter (probably clang-format with the project's configuration) lays both out differently. The fix is to take its layout: break after the brace and indent the message on its own lines, and start the long row's stream chain on a continuation line.

I change only whitespace and line breaks. The message text still reads "ssh-agent process with ID %1 did not end within %2 of the termination signal and was killed." The data row's values stay the same: true, "own folder", true, false. No new test is needed. Success means the existing tests still pass and running the formatter over the file produces no further changes. Other files may need the same treatment, but that still needs a look.